The chosen-bar lists store each alternative as display text, such as "3 d6,3 -  (0% abaixo)" or a line of hyphens. The crack screening then parses that text back to get the count, diameter and area. This means one entry has two forms that can disagree, and a malformed text can quietly give a wrong or zero area.

Each alternative should carry its count, diameter, one-bar area and area per metre directly, with the text only derived from them for display. The crack screening tests should build their candidate lists that way.

The screening fixture builds its lists from strings today. Every location gets the 49-hyphen line, and nodes 9 and 7 get alternatives parsed from "3 d6,3 -  (0% abaixo)" and "6 d8,0 - (0,52% acima)". The check then compares the adopted area against the parsed entry's asPorMetro. The generator already knows the quantity and the table bitola when it builds an entry, but it formats them into text. The crack path reads that text back through its own parser. The old armadura tests show how loose that parser is: "x d8,0 - (1% acima)" yields the diameter but no count. The root problem is that the text is the source of truth instead of the numbers.

I make the structured entry the only representation. It is built from a form (acima, abaixo, acimaSeparada, minima), a count, a table bitola and a percentage, and the text is computed from those fields. Keeping the parser and only hardening it would still leave two readings of the same entry. A default-constructed entry stands for the hyphen line, with zero area and zero diameter, so the hifens49 constant goes away.

In this fixture, tabela[0] and tabela[1] of the CA-50 table are 6,3 and 8,0. I build the two candidates once and reuse the 3 d6,3 one for node 7. The field check changes from asPorMetro to areaPorMetro. The expected crack widths of about 0,0605 mm and 0,0191 mm should not move, because the areas and diameters match what the old text gave.

The armadura tests also need updating. The area must equal the count times the table's one-bar area, and a regex should pin the generated text format, including the double space before the parenthesis for the abaixo and separated forms and the "minima" form. This test should keep checking that the adopted area and diameter, and the recomputed crack width, belong to the final choice.